Each window test that fills the error table writes its own private copy of a helper that builds an error row, and each copy hard-codes the last-seen date differently. Error rows should be built the same way everywhere, with the date chosen by the test.

Today the copy test and the return-codes test each define a local Erreur(id, chemin, acces, statut) in an anonymous namespace. Each fills an RErreur and passes it to EcritErreur, and each derives Dernier from the id in its own way. The copy test uses "29/Feb/2004:21:41:5" plus the id, and the return-codes test uses "d" plus the id. The text test skips the helper and fills an RErreur by hand so that it can put markup in Dernier. This is why they differ: one test's date scheme does not fit another. I will move the helper into the shared test header, next to Rangee and Compteur, and make the date an explicit parameter instead of deriving it. I will also include store/enregistrements.h there, so the test files can stop including it.

Each call site must now pass the date it used before, so the copy test's expected clipboard text and the text test's markup check still match. In the text test, the hand-built record leaves Ident unset, and I will pass 0. That is probably what the default is, but it is worth checking against RErreur. The existing assertions in these tests are what will confirm the rows read back unchanged.